An installed tree today puts the program's private helper libraries, liblx_platform and liblxtwain, straight into the public lib folder under bare unversioned names, next to the control library that foreign hosts load. That puts internal libraries into the system's shared namespace and gives them no stable version. Only the control should be public there, under its versioned name. The helper libraries should sit in a private lib/tlxlabel folder. Every library should carry a versioned soname, and the program and control should still find all their dependencies without any environment setup.

The install test currently checks the installed tree for bin/tlxlabel, lib/libMatrixelPro.so, lib/liblx_platform.so and lib/liblxtwain.so, plus the data, desktop, MIME and icon files. So it expects the helper libraries in the public lib folder with unversioned names. Nothing checks the dynamic sections, so a missing soname or a dependency that only resolves because of the build environment would go unnoticed. The helper that locates the installed control also hardcodes "lib" as the library folder. It should follow the configured LX_INSTALL_LIBDIR so the tests agree with wherever the install actually puts it.

The need is about layout. Anything in the public lib folder is visible to every process. liblx_platform and liblxtwain are only for our own program and the control, so they belong in a private subfolder. If they move there, the program and libMatrixelPro must still find them at run time. LD_LIBRARY_PATH or a wrapper script would break the promise that any host can load the control as-is. Absolute RPATHs would leak the stage or prefix into the binaries, and the existing test already rejects any mention of the stage. $ORIGIN-relative RUNPATH entries avoid both problems. The binary gets $ORIGIN/../lib/tlxlabel. The control gets $ORIGIN/tlxlabel. liblxtwain gets $ORIGIN so it finds its sibling liblx_platform. liblx_platform needs no runpath. The build's install rules probably need a look to set these and the sonames.

I extend the existing tree test to expect lib/tlxlabel/liblx_platform.so.1 and lib/tlxlabel/liblxtwain.so. I add a separate test that asserts the old public paths are gone. That test runs readelf -d and ldd on each of the four binaries through RunTool from the shared oracles support. For each one it checks three things: the exact "Library soname: [...]" line, the exact "Library runpath: [...]" line, and that ldd reports nothing "not found". A tuple table of file, soname and runpath keeps the cases compact.

Edge cases: the executable has no soname, so an empty string skips that check. liblx_platform has no runpath, so that check is skipped too. The tools may be absent on some machines, so the test declares them with LX_NEED_TOOLS rather than failing. The runpath match is exact, so an extra entry or an RPATH instead of a RUNPATH would fail it, and that is what I want. The soname check requires the versioned form for libMatrixelPro, which the public name loaded by hosts relies on. ldd resolving cleanly confirms the $ORIGIN paths point to real files after install.

The tests should pin down four things: the public lib folder holds only the control, every shared library carries a ".so.1" soname, the runpaths are relative and exact, and the installed program and control resolve every dependency from the tree alone.